A design's Color and FontColor only work as numbers. A colour written by name, such as "clMoneyGreen", is misread on ordinary controls, even though grids accept names for FixedColor and SelectedColor. Named colours should work the same way on every control, so designs behave consistently.

Today TControl::LoadDesignProperties reads Color and FontColor with toLongLong on the raw property. A name such as "clMoneyGreen" fails that conversion, but the property is valid, so the control gets colour 0, probably black, instead of the named colour. The grid file has a private ReadColor that does handle names, and the bevel code has its own anonymous-namespace DesignEnum. Other files call ReadEnum and ReadBool, which live somewhere else. These copies already differ: the bevel DesignEnum has no fallback argument and returns -1, while ReadEnum takes a caller fallback.

Instead of copying ReadColor into the control code, I want one shared set of helpers declared next to LoadDesignProperties: DesignBool, DesignEnum (with a fallback that defaults to -1, so the bevel callers keep their behaviour), and DesignColor. The header needs initializer_list. The anonymous DesignEnum has to go, because it would clash with the shared one. ReadColor, and every ReadEnum and ReadBool call in the grid, memo, rich edit and label code, switch to the shared names. Where ReadEnum and ReadBool are defined still needs a look, so they can be retired. The shared DesignEnum reads every value as a trimmed string, so an integer variant still parses as a number. Tests should cover: a named colour in any letter case on a plain control, a numeric colour, an unknown name leaving the colour unchanged, and an enum given by name, by number and with an unknown value falling back.